Replacing a file as one step works today only as a careful, slow path: every replace syncs the new file and its folder, follows a link at the path to its target, and carries over the old file's permission bits. That does not fit files we rewrite often, such as the render settings file in the runtime folder, which may be /tmp. That writer therefore keeps its own hand-made copy of the logic and never clears temporaries left by a killed writer. One shared replace should also serve these frequent, private files. It should not stall on syncs, should replace a planted link rather than follow it, and should make the file private to the user.

ReplaceFile first runs the path through ResolveLinks, then stats the target. It refuses a folder, probes an existing file with OpenForReading so that a FIFO or device is refused, and clears stale temporaries. It then creates a temporary with mode 0666, fchmods it to the old file's bits, writes it, fsyncs it, closes it, renames it over the target and syncs the folder. Each of those steps is right for files the user keeps. For a file in a folder others may write to, though, following a link and copying the bits of whatever sits there are exactly wrong. For a file rewritten at every change, the two syncs hold up the writing thread for nothing.

That is why the render settings writer rolls its own: an O_EXCL | O_NOFOLLOW temporary at 0600, a write, a close and a rename, with no sync and no cleanup of temporaries. I would rather it share ReplaceFile than keep a second copy that has already drifted. So ReplaceFile takes an options value with two independent choices. One is durability, defaulting to durable. The other is a flag for a file of the process's own, defaulting to off. With the defaults, every existing caller behaves as before.

For an own file, the target is the path itself with no link resolution, and it is examined with lstat instead of stat. A link at the path is then seen as a link and is never looked through, so a link pointing at a folder is not mistaken for one. Only a real folder is refused, and I set errno to EISDIR on that refusal so callers can read the reason. The OpenForReading probe is skipped: the rename replaces whatever entry sits there, and there is no content to carry over. The temporary is created at 0600, still subject to the umask, and the fchmod to old bits is skipped. CreateTemporary therefore needs the mode as a parameter. O_EXCL already guarantees it never opens an existing name or goes through a link, so nothing like O_NOFOLLOW is needed on it. In a sticky shared folder, a rename over another user's file is refused by the system, which is the outcome we want.

For cached durability, I skip the fsync of the temporary and return right after a successful rename, before the folder sync. The write and the close are still checked, so a full disk still fails cleanly and the temporary is removed. Readers still see the old content or the new, never a cut file; only a system crash can lose the latest version.

Beyond this file, the declarations and the doc comment for ReplaceFile need the new options. The render writer collapses to a call through a failure-reporting writer configured as cached and own-file, which probably wraps ReplaceFile and reports failures once per cause as before. As a side benefit it now also removes temporaries left by a killed writer.

Tests should pin down the following. With the own-file flag, a symlink at the path pointing to a file elsewhere ends up as a regular file at the path while the link's target stays untouched. The new file's bits are 0600 masked by the umask, not the old file's. A folder at the path is refused with errno EISDIR and is left as it was. With the default options, a link is still followed, its target replaced and its bits kept. The cached mode writes the same content and still cleans up its temporary when the write fails.